The "leave the window and come back" test step exists only as a private helper inside the window-runs tests. The alerts tests need the same step to cover the case where a check blocked by another copy's run lock runs once the window returns. The step should be available from the shared shell fixture, so every window test can use it.

Today WindowRunsTest has its own leaveAndComeBack. It shows a throwaway QWidget and waits for it to become active. It runs the optional `meanwhile` callback, then reactivates `back`, which is tracked through a QPointer because an alert can be destroyed as the window returns. It waits until `back` is gone, hidden or active, then calls quiesce. Its failure checks use ASSERT_TRUE. That works inside a gtest fixture, but ShellFixture is plain helper code, and a fatal assertion in a void helper only returns from that helper. So on the fixture I turn the two wait failures into thrown std::runtime_error instead. That fails the test loudly rather than letting it carry on against a window that never came back.

The fixture's own waitUntil and quiesce replace testing::waitUntil and f.quiesce. The header gets a declaration with a default empty `meanwhile` and a comment describing the throw. It also needs <functional>, and the QPointer include moves from the test file to the fixture. The runs test switches to f.leaveAndComeBack. A new alerts test should pin down two things. While the lock is still held, the problem alert stays up after a return. After releasing the lock in `meanwhile`, the return withdraws the problem and shows the interrupted-run notice, whose "Undo Them" puts the files back.